The registry view decides whether its cached state is still good by comparing one change count that all stores share. That state includes the predefined root keys, resolved paths, the enumeration lists of open handles, delivered value data and the "just enumerated" hints. Each store should now track its own changes. The view's caches need to follow this, so that an edit in one store leaves alone the caches that do not depend on it. A handle opened earlier on a merged classes key must still see changes made through either the machine's key or the user's key.

Today every cache in the view checks itself against the static `RegistryStore::Generation()`. `LookupRoot` rebuilds a root when `rootGeneration_` differs from it. `Resolved`, `OpenKey`'s subkey and value lists, `Delivered` and `ValueHint` each keep a copy of it. `Child` trusts `subkeyHint_` only while the shared count equals the one the hint was taken with. One global number is easy to get right, but it ties every cache to every store. Once stores count their own changes, the single number no longer exists, and each cache has to say which stores it actually depends on.

I see two different dependencies. Which key a path names can depend on any store, because links resolve from the registry root. So root handles and path caches need a count covering the root's store and, recursively, every store mounted below it. What an open handle read depends only on the stores behind its sides: the main key and, for the merged classes view, the user key. For the subkey hint, the narrowest correct check is per side: the parent's own store. So `SubkeyHint` should record, for each side, the parent, the child and that parent store's count at the time, rather than one count for the whole hint. I'll write one helper for the registry-wide count and one for a handle's sides, and note on each cached field which count it holds, so the next reader doesn't mix them.

I could keep a vector of per-store counts per cache, but summing is enough. Each count only grows, so a sum of them equals its earlier value only if no term moved. A missing side contributes 0, so a merged key with no user key still sums correctly. One thing still needs a look: whether mounting or unmounting a store itself bumps a count somewhere. A freshly mounted store whose count is zero would not change the sum, and path caches would then miss it. In `Child`, if the first side whose parent matches is stale, I stop and search instead of falling through to the other side. The same parent cannot legitimately appear on both sides anyway.

While I'm in these lookups I also want cheap invariants. `SlotIndex` should only ever see handles at or above `kFirstHandle` on the 4-step grid. The `lastKey_` fast path must agree with `SlotOf`. The root index in `LookupRoot` must fall inside `roots_`. A returned hint child must really be a child of the parent. Asserts cost nothing in release builds and catch a stale cache the moment it happens.

The test should open a merged `.txt` under `HKEY_CLASSES_ROOT` first. It should also open the machine's and the user's keys directly, then make changes through each side: add a value, add a value that hides the machine's, change "Content Type", add and remove subkeys. After each change, the merged handle's full listing and its delivered "Content Type" must match the new state. Enumerating up to a value first puts the value hint to work, so a stale hint or a stale list shows up as a wrong listing or old data.